Renaming a task, which today mostly means changing its apply number and perhaps its base location, leaves its media records behind. The task row gets the new number, but the photos and videos stored under the old number keep it, so the task and its files drift apart. A server task that happens to share a local task's number also has to keep its own records. What is wanted is that a rename moves the task and all of its own records to the new number in a single save. If the store refuses that save, nothing should change, either in the file or on the records in memory.

At present a task can be stored, merged from the server and listed by status, but nothing updates a task's fields together with the MivoUploadTask records that belong to it. Records are keyed loosely. A server task's records carry its carID. A local task's records carry only applyNO, and the same applyNO can also appear on a server task's records. So "the records of this task" has to be defined before a rename can touch them. A task with a carID owns the records with that carID. A task without one owns the records of its applyNO that have an empty carID.

I plan a TaskRecordUtil::updateTask that sets the given values on the task. When applyNO actually changes, it also sets the new number on every record that mediaRecordsOf finds, then calls saveContext once. If the records cannot be read, it logs and returns false before touching anything. Writing everything through one save keeps the file all-old or all-new. Saving each record separately could leave the file half renamed. The managed objects are live, so a refused save would still leave them mutated in memory. To prevent that, I remember each key's old value as I set it and restore those values when saveContext fails.

The edge cases to watch are these. A local task and a server task share a number, and renaming the local one must not drag the server task's record along. A server task's rename must go through its carID. A rename to the same number needs no record work.

The test should cover several points. It creates a local task R1 and merges a server task that also carries R1 with one file. It renames the local task to R2 with a baseLocation and checks, after resetting the shared managers, that all the local records read R2, that one R1 record remains for the server task, and that R2 now counts as Taken. It renames the server task to S9 by its carID while the R2 records stay put. Finally it installs a trigger that aborts updates and checks that updateTask returns false, that the live task still says R2, and that after a reset the store still has R2 and no R3.